New document windows always open at a fixed 560 x 400, however large the main window is. On a big screen the editor is cramped and has to be resized by hand every time. A new document should fill a good share of the available documents area, scaling with the main window, and never get smaller than today's size in a small window.

In MainWindow::addDocument each new MDI child is resized to a hard 560 x 400 before it is shown and made active, so the area around it stays empty on a large window. I want to size the child from the documents area instead. I take mdi_->viewport()->size() rather than the main window size, because the viewport is the space the child actually lives in, without menus, toolbars and the status bar. I use three quarters of each dimension, clamped from below with std::max to the old 560 and 400, which means including <algorithm>. Each dimension is clamped on its own, so one small side does not affect the other. In a very small area the child can therefore be larger than the viewport, as it can be today.

The GUI test shows a 1200 x 900 window and waits until it is exposed, so the viewport has its real size. It then checks that a new child is exactly three quarters of that viewport, using the same integer division. Next it shrinks the window to 500 x 400, waits briefly for the relayout, and checks that the next child falls back to 560 x 400. The test needs QMdiSubWindow to call size() on currentSubWindow().